The main window does not handle high-DPI displays properly. On a monitor scaled above 100%, the controls, list columns and preview are laid out in raw pixels. Moving the window to a monitor with a different scale leaves it the wrong size, with the wrong font. The window can also open larger than the monitor it appears on. The form should scale with the DPI of its monitor, rescale when it is dragged to another monitor, and fit on screen when shown. The preview and size comparisons should stay consistent at any scale.

Today TForm1 treats everything as device pixels. initListView calls a free addListColumns, so the column widths are the raw numbers from kMainForm. clientSize returns GetClientRect's values directly. paint passes previewWidth_ and previewHeight_ to placePreview unchanged. handle covers WM_SIZE but ignores WM_DPICHANGED, so a move between monitors changes nothing. show calls ShowWindow without checking that the window fits its monitor. The form object is getting a per-window DPI scale and a font built at that DPI, so the window class has to route through it.

I'll have show ask form_ to fit the window to its monitor first. WM_DPICHANGED passes the new DPI (HIWORD of wParam) and the suggested rectangle from lParam to form_->rescale, then invalidates so the preview repaints. Column creation becomes a form_ member so it can scale widths. The test calls form.addListColumns and still expects 300 and 0, probably because it runs at 96 DPI. clientSize is the subtle part. The rules comparing it against a picture's size work in form units, so I unscale the client rectangle rather than scaling the picture everywhere else. In paint I do the opposite and scale the preview dimensions up to device pixels, because area is already in device pixels.

Edge cases are rounding in unscaled and scaled, and a zero-width hidden column that must stay zero. A test should check that at a non-96 DPI, clientSize round-trips to the form units. It should also check that placePreview receives scaled sizes.